The trigger-info tests only confirm the "Top from component" header text for line 0 of the sample listing. A second position, line 5, should also be shown to give that same top header. This fits the wider effort to trim redundant tests across the suite without losing coverage.

Right now HeaderTextsOfPreludeTriggersAndEntries asks Info for line 0 only and expects "Top from component|top|from|component". Lines 3 and 2 are checked against their trigger and entry headers. Nothing pins down which header line 5 resolves to against kStarts. Line 5 probably falls in a stretch that maps back to the top-level header rather than to a trigger or entry, and that lookup is easy to break.

Across the suite I'm folding small, overlapping tests into existing ones rather than adding new TEST blocks. So here I'll check both positions in one loop over {0, 5} with the same expected string. That avoids a separate case or a copied line. The test should pin down that both positions yield the identical four-part top header text. I'll check SampleListing and kStarts to confirm that line 5 really sits under the top header before relying on it.